The bundle-signature tests cover forged headers, zero signatures and signatures over another member list, but not a bundle that carries an extra part between its signature part and the first member's part 1. Such a part lies in no digest, yet the bundle can still be signed anew around it. Installing that bundle should fail the same way the re-listed case does, with ExitBundleFailed and "ERROR: installation of suite-1.0 failed: broken package", so the behaviour stays pinned as the signature handling changes.

RefuseAForgedHeaderAroundAGenuineMember runs a table of byte strings through install. Each entry says whether signed bundles are required, the expected status and the expected message. The bad cases now come from building a forged bundle, or from splicing the genuine signature into another bundle with withSignatureOf. None of them leaves the signature valid while inserting bytes that no digest covers. I want a case where only the stretch between the bundle's signature part and the first member differs from the genuine bundle. The signature is recomputed, so the signature check alone cannot be what rejects it.

I will write a helper that takes the genuine bytes and opens the stream on BundleSignature to find the signature part. Its header sits at payloadOffset minus PartHeaderSize. The helper inserts a short note part with a one-byte payload right after the bundleSignatureLength payload. It bumps byte 4 of the file header by the seven inserted bytes, which is probably a length or size field, and then calls fillBundleSignature at the same offset so the signature is valid again. fillBundleSignature needs a head-signature callback. signedBundle currently reaches it through developmentPackageSigner().headCallback(), which is local to the helpers' source. So I will expose developmentHeadSigner() in the helpers header and have signedBundle use it too.

The new case expects ExitBundleFailed with the broken-package message, the same as the re-listed member case. It runs with signatures not required, because the bundle is signed and the failure should come from the stray part. I will also extend the test's leading comment to name this refusal. Whether the installer already rejects the inserted part still needs a look. If it does not, the reader of bundle parts needs adjusting as well.